The address book sync has only ever been tested against a server that supports sync-collection (RFC 6578). Some CardDAV servers refuse that report with 403 or 501, and for them the sync has to fall back to comparing ETags: it should fetch only the cards that changed and notice deletions in both directions. The test helpers cannot stand up such a server today, and they cannot say how many refusals happened. Tests also have no way to ask how much processor time the Radicale test server has used. These gaps need closing so the fallback path and the server-side cost can be checked.

The Radicale test helper can start and stop the server, seed cards, and send PUT, DELETE and GET. It can also count the cards in storage. Radicale answers sync-collection, so every test goes down the token path. There is no obvious switch to make Radicale refuse that report. Rather than fork its configuration, I'll put a small Python proxy in front of it. The proxy refuses the sync-collection REPORT with a configurable status and passes everything else through. A new `NoSyncProxy` class wraps it in a QProcess. It needs the backend's port, so the server class gets a `Port()` accessor. The script's path comes from `KESTRIUM_SOURCE_DIR`, the same way other helpers find their files, probably.

Talking to the script over stdout keeps things simple. The first line it writes is the port it listens on. `Start` reads until it sees a newline, waiting up to 10 seconds for each chunk. If no newline arrives the index is -1, the port stays 0, and `Start` reports failure. After that the script writes "refused" once per refusal. `Refused()` drains the output until 50 ms pass with nothing new, then counts those lines, so a refusal written just after a sync still gets counted. The destructor kills the process and waits for it, so no proxy outlives its test. Copying the class is disabled because it owns a process.

For processor time I read /proc/PID/stat. The command name sits in parentheses and may itself contain spaces or ')', so I split after the last ')'. From there utime and stime are the 12th and 13th fields. I add them and divide by `sysconf(_SC_CLK_TCK)`. This only works on Linux, which I believe the tests already assume, but that is worth checking. The tests should check several things for both 403 and 501. The first sync through the proxy should be refused exactly once, leave the sync token empty, and still receive and send the right cards. Later syncs should pick up edits and deletions in both directions by ETag alone.